The scale-out test "a reading outliving its lease is kept by its heartbeat and read once" depends on the photo reading taking longer than several reading leases. With the default lease, a fast machine can finish the reading before the first lease ends. The test then either fails its timing check or passes without ever exercising the heartbeat. The test should reliably run a reading that outlasts several leases on any machine, so that it actually shows the heartbeat keeping the claim and the job being read exactly once.

Right now the test starts both processes with the default options(). It sleeps for twice options().readingLease before posting a second upload to the other process. At the end it expects the elapsed time to exceed three times that lease and the job to have one attempt. All of this rests on the reading of the photo being long compared with the default lease. The comment I'm adding notes that a reading takes 0.7 s and more. If the default lease is of that order or longer, a fast machine finishes the reading inside one lease. Then the heartbeat is never needed, and the EXPECT_GT on elapsed time can fail.

The fix is to give this test its own options with readingLease set to 100ms. That is far shorter than any reading, so the reading spans several leases whatever the machine speed. Both processes must use the same short lease. The second process's reader would only take the older job if the first one's claim had lapsed, and that judgement uses the lease the claimer records, so I pass shortLease to both startProcess calls. I don't want to change the default in options(), because other tests in the fixture probably rely on it.

The sleep before the second upload and the final elapsed-time check both have to use shortLease.readingLease, not options(), or they would measure against the wrong lease. With a 100ms lease the sleep is short and the test gets faster. What the test must still pin down: attempts stays 1, both jobs complete, and the score share is at least 0.9.